The setup that lets the fake Gitea server serve the test fixture's project over HTTP lives inside the WorkBranches test's SetUp. Other tests that need a project reached over HTTP would have to copy it. Make it a shared test helper so any test can reuse it.

Today WorkBranches::SetUp does four things inline. It adds user "ana" with token "token-de-ana" to the FakeGitea. It symlinks the fixture's server parent folder into the gitea root under repos/ana, so the bare repository shows up as ana/informe. It points the project's origin remote at gitea.clone_url("ana", "informe"). It builds ana's GitIdentity against gitea.base_url(). None of this is specific to that test, so I am moving it into a free function next to GitFixture and closed_port_url. The function takes the fixture and the gitea and returns the identity. I am not making it a GitFixture member, because the fixture should not depend on FakeGitea. Returning the identity lets SetUp shrink to one line.

The function has a precondition worth writing down. The gitea folder must lie outside the fixture's server folder, because a symlink to a parent that contains it would be odd. Only origin changes, so the colleague still reaches the repository by path. I will document both. The existing WorkBranches tests should keep passing unchanged, which checks that the move kept the behaviour.